Some popup menu items carry their own sub-menu arrow ("▸") at the end of their label, for example "Modulate from ▸". JUCE then draws its own arrow as well, so these items show two arrows. Each item should show exactly one arrow. Sub-menus whose labels have no arrow of their own should keep JUCE's arrow.

Our LookAndFeel currently customises only the popup menu font. Drawing of menu items is left to LookAndFeel_V4::drawPopupMenuItem, and that method paints a sub-menu arrow whenever hasSubMenu is true. Labels that already end in "▸" therefore show a second arrow. I could strip the character from those labels where the menus are built, but then every call site would need the same fix. The cleaner route is to override drawPopupMenuItem in the header. The override checks whether the trimmed text ends in U+25B8, and if so it passes hasSubMenu as false to the V4 implementation. All other parameters pass through unchanged. Trimming first means trailing whitespace after the arrow still counts as the item's own arrow.

The test should paint one item twice, with hasSubMenu true and with it false. For a label ending in "▸", the two images should match pixel for pixel. For a plain label such as "Modulate from", they should differ, which shows JUCE's arrow is still drawn there.